When one startup's analysis has finished and another startup's analysis is running in the window's queue, the finished card acts as if it were still being written. It shows signs of a live run, hides copy, export and regenerate, and the detail pane scrolls to follow text that belongs to the other startup. The reader loses their place in an answer that is already done. A finished card should stay still and fully usable however busy the queue is. Separately, when an analysis fails before any text arrives, asking for settings from the card should reach the window.

The card decides how to look from what the controller reports. Two of those flags are easy to mix up: whether its own startup is running, and whether anything in the window is running. In `refresh()`, the reasoning section gets `now.isWindowRunning` as its last argument, so any analysis in the window counts as a run for this card. The copy comment also says the queue's analysis "keeps the button hidden". So the header, the thinking row and the streaming state of the answer all react to the window's activity rather than this card's own run. The pane's auto-scroll probably follows that same signal. That is why, in the existing selection test, `growCard(2000)` while the first startup is still streaming drives the second startup's pane to the bottom.

The fix is to tie every "is this being written" decision to the card's own startup. The reasoning section should get `isOwnRunning`. The thinking row, the caret, the stop button and the header's copy/export/regenerate should depend on this card's run only. The pane's auto-scroll should stream only when the shown card streams. I could keep `isWindowRunning` and filter it in each widget, but that repeats the same rule in many places and the leak would come back. Having the controller state it once is cleaner.

There is a second gap. The run-end section can now offer "try again" and a settings button when a run fails before any text arrives. The card has to pass both on. Retry can go straight to `AppViewModel::generateAnalysis`, and the settings request goes out through the card. The detail view then has to forward the card's settings request as its own `settingsRequested`, and I still need to check where the window catches that.

The main edge case is a card that is finished and idle while the queue streams another startup. Its buttons must be visible and enabled, its thinking row and stop button hidden, and its `MarkdownWebView` not streaming. The pane's scroll bar must stay where the reader left it through many chunks. The existing selection test also needs reworking. After switching startups, growing the card must not move the pane or count as a programmatic scroll. It only sticks to the bottom after `startAnalysis()` on the startup that is actually shown. After that, the test keeps its detach-on-end check.

For the pane test, I want a long first answer that is finished and taller than twice the viewport. The reader wheels up and sets the scroll value to 0. A second `AIInsightCard` for the queued startup sits in its own window, and its startup is queued through `analysisQueue().enqueue`. The handler serves the long answer once. After that it trickles 40 numbered paragraphs with 60 ms between chunks and then holds, so I can wait for paragraph 5 and then 20 while asserting the pane stays at 0 and nothing is streaming. The other card's visible thinking row shows the queue really runs. For settings, a 404 "model not found" reply should surface the card's settings button. Clicking it must emit the detail view's signal exactly once.

Elsewhere, the controller tests should describe thinking and caret in their step output. They need a queue step that changes nothing for a finished card, plus fail and reopen steps. The card tests need a `showCard` that can rebuild the card in the same window, and rows for failures before any text. The mid-stream failure headline now reads that the answer broke off part way.